Each blend instantiation gives its root Node object a Map of its named nodes, and the VM keeps a handle to that Map. Scripts that instantiate every frame should not pile up these handles. The handle must be given up when the root object is collected, while `nodes` still returns the same Map on every read.

Right now `BlendResult_instantiate` creates the Map in slot 5 and takes a handle to it before the root object exists. It hands that handle to `host.registerAnimationHandleToRelease` and then writes `root->nodesMap` and `root->nodesMapVm` directly. If creating the root fails, it calls `releaseRegisteredHandleLater`. Registering the handle that way probably ties it to host shutdown and not to the object's lifetime. That is my guess at why handles from instantiations made every frame pile up. The bookkeeping also lives only in this one binding.

I want a single scene-API function, `SetNodeObjectMap`, that attaches a Map in a given slot to a `NodeRecord`. It registers the handle with the host so it can be released at shutdown or given up when the object is finalized. If the record already holds a handle, it releases that one first. It does nothing when the VM has no host user data. I call it only after `NewNodeObject` succeeds, so the failure path no longer takes or releases a handle at all. The finalizer side still needs a look, to confirm it gives up `nodesMap`. The test should attach a Map to a script-held Node and check that the registered handle count goes up by exactly one. It should check that `nodes` is the same object across reads and keeps its entries, and that a plain `Node.new()` has an empty map. Finally, once the script drops the Node and runs `System.gc()`, the handle count should return to its earlier value.